The window and the tests talk to the core through event-handler names taken from the chip's documents, such as Be_Click, PID_Click or Command_KeyPress. To reach them they go through the core's internal pieces: shell, scope, listings, options and console. A command-line front-end and the tests therefore have to pretend to click buttons. I want the core to offer plain operations named for what they do: start the scope, fetch a listing, switch a chip option, and so on. The documents' handler names should appear only where the window wires its controls. The window should stop depending on the core's internals, with no change in behaviour.

Right now `Fo` includes about a dozen core headers, among them Console, Listings, SetupFile, OptionCommands, PidDetect, PictureFiles, ScopeControl, TraceColour and Shell. `wireEvents` connects each control to a handler reached through an accessor. Be goes to `core.scope().Be_Click()`, TP100 goes to `core.options().TP100_Click()`, and the constructor and `closeEvent` call `shell().Form_Load()` and `shell().Form_Unload()`. The CLI and start-up tests copy the same pattern, so anything that drives the core has to know which internal piece owns which control's handler. For the "send" row, the test even fakes an Enter key with `Console::kEnterKey`.

I'll give `Core` a flat set of verbs and have the window and tests call only those. The verbs are `startUp`, `shutDown`, `closePortForNewChoice`, `startScope`, `stopScope`, `detectTiming`, `fetchListing`, `switchOption`, `saveSetupFile`, `showAbout`, and similar. Once every call goes through `Core`, `Fo` needs none of the console, options, pid, picture-file, scope-control, trace-colour or shell headers. I drop those includes and keep only what the window still uses directly.

Renaming the accessor methods would be the smaller step, but it would still tie the front-end to how the core is split internally. The tests would keep reaching into sub-objects. I'd rather not add one method per menu item either. The eight option items become a single `switchOption` taking a `Core::ChipOption` enum, and the three listings become `fetchListing` taking a `Core::Listing` enum. Both enums get `Q_ENUM`. The document names are still worth tracing, so I'll put each one as a comment beside its connection and say in a comment that they live only in this table. Two small local lambdas, `onClick` and `onItem`, cut the repeated `connect` boilerplate for buttons and actions.

The mouse handlers need care. `Rajz_MouseDown` currently gets the raw button, shift, x and y. The verbs are narrower: `placeMarkerAt(x)` and `clearMarkers()`. So the window takes the choice: `ScopeSurface::kLeftButton` marks, `kRightButton` clears, and any other button does nothing. I still need to check that this matches what the marker handler decides today, including whether shift or y ever mattered. Mouse move passes x and y to `pointAt` whatever buttons are held. The port field keeps its two connections. `textChanged` still selects the typed port, and the close-port verb stays on `textEdited`, so list picks and selections made from code don't close the port. Start-up stays at the end of the constructor and shutdown stays in `closeEvent`.

Other places must change to match. The CLI test rows and the start-up tests switch to the verbs. That includes the "send" row, which should call `sendLine("s")` instead of faking a key press. The table in `closingDuringAWaitLeavesTheChipStopped` also needs updating. The command-line front-end probably calls the old handlers too and needs the same treatment. The header comments on each verb should state its contract: every verb runs to its end, counted waits included, and a port failure ends the verb after it is reported.

The tests should pin down that each CLI command still sends exactly the bytes its control sent before, now driven through the verbs. The existing start-up behaviours should still hold when reached through the verbs: shutdown stores the port position, editing the port field turns the lamp red and closes the port, and the about box changes nothing. I'd like a test of the mouse-button mapping as well: left places a marker, right clears, and other buttons leave the markers alone.